Preparing output costs one more full walk over the finished suffix tree than it should. After the counting walk and the selection walk, a third preorder walk fills each record's nearest selected ancestor and the locus of every suffix. On large corpora that walk over every record is pure overhead, because the first two walks already visit the same records in the same order. I want the index built inside the walks vok already makes, with no more memory than today. Tokens written and features selected must stay exactly as they are, whatever the settings.

Today `count_occurrences` makes one stackless preorder walk that optionally renumbers and fills `freq`. `select_features` then walks again, judging each record through `judge_record`, and for the root it just clears `selected`. After that, `write_voks` allocates `first` and `loci`, calls `output_index_size`, and runs `build_output_index`, which is a third walk. That walk reuses the `freq` array as `above`, since the counts are dead by then. All three walks follow the same preorder, so the third one only repeats navigation the others already did.

Each part of the index fits into one of the earlier walks. A suffix's locus depends only on where it ends. For an end record, the string id and offset packed in `strpos` give the slot directly. For a leaf, the packed offset is its label's start, so the suffix start is that offset less the path length of the leaf's parent. So the counting walk needs to track a running `depth`: add a node's `edgelen` when descending into its first child, and subtract it when climbing back out past a last child. Loci only make sense for the whole tree, so I ignore the index when `top` is not the root.

The nearest selected ancestor fits the selection walk. Siblings share a value, and a first child takes its parent's id if the parent is selected, else the parent's own value. So a single `carried` value can flow along the walk, and on stepping to a next sibling I reload it from the `above` slot already stored for the sibling just left. Storing into `freq` itself works only if a record's count is never read after its slot is overwritten. That holds: a parent is judged through its children before the walk reaches them, and I store a record's value only after judging it. I would rather keep this inside the existing walk than add a separate "above" walk, which would just bring back what I am removing.

The catch is the suffix-link rule. `judge_record` can clear `selected` for a link target that lies elsewhere in the tree and may already have been passed, so the flags the walk carried from it would be stale. When `above` is wanted and `max_link_prob` can refuse, I run one walk that only judges and a second that only fills `above`. The first walk gets no `above`, so `freq` stays intact while it is being read, and the second never reads counts. Otherwise one walk does both. The whole-tree path clears the root's flag directly. The subtree path keeps its special judging of the top's parent, and it no longer needs its root check because `top` cannot be the root there.

Elsewhere, the header loses `build_output_index` and gains defaulted `index` and `above` parameters, with their doc comments moved below the index struct they refer to. `run_passes` takes a `with_index` flag. It allocates `first` and `loci` up front, runs the two calls with the index, and hands it to the corpus. `write_voks` then uses `corpus.index` instead of building its own. The test helper now has to count and select itself, so it takes settings and a fresh `selected` array.

A test should check that the selection made while building the index matches the plain selection flag for flag. It should also check that the written tokens are unchanged, with settings that enable the suffix-link rule as well as settings that do not. Leaves directly under the root, where the parent depth is 0, and strings ending at internal nodes through end records are worth covering.